Several C++ sources, this test file among them, do not match the project's configured formatting. Some lines run past the column limit. Some initializer tables are aligned by hand in ways the formatter would redo. Switch case labels elsewhere are not indented the way the style asks. Any later run of the formatter will rewrite these spots, so real edits would arrive mixed with reformatting noise, and a formatting check would flag the files. The sources should come out exactly as the formatter produces them, with no change in behaviour.

The test file renders the Tallowin skin widgets and compares pixels. Several of its statements are single long lines. These include the `transparent(...)` call in `drawn`, the rejection condition in `grip_difference` with its trailing `continue`, the loop in the knob test that fills `diffs`, the four-way channel comparison in `shows_frame`, the `shows_frame` call in the switches test, the `Transform` built in `panel_sheet`, and the `std::ofstream(...).write(...)` chain that saves the PNG. Each of these is longer than the formatter's column limit. That is the whole problem here. Nothing about the tests' logic is wrong.

I am not hand-editing these. I let the formatter decide every break, because any layout I pick myself would be rewritten the next time someone formats the file. So the long calls break after `=`, after a `||`, or before `.write`, wherever it puts them. The bare `continue` and the `diffs.push_back` body move to their own indented lines. The initializer tables follow the formatter too. The knob `cases` array goes to one entry per line, and the trailing comment about 81 degrees stays on the `{0.8f, 3}` entry. The switch `cases` table loses its extra padding. The `PANEL` table widens its columns to line up with its longest entry, `{&faceplate::TOGGLE2, {1023, 69, 46, 46}, false}`.

The main risk is changing a value by accident while reflowing. After formatting, every number, rect, frame index and tolerance must be identical. That covers the knob cases with their `2.5f / 270` style offsets, the body frame numbers, the `Rect` literals in `PANEL`, the thresholds of 16 and 1 in the pixel comparisons, and the 10000-byte file size floor. Comments must stay attached to the entries they describe. Any expression that wraps must keep its operator order. The `std::tan(25.0f * ...)` bound and the mixed ternary for `value` in `panel_sheet` are worth a second look. That ternary line appears to fit as it is, so it probably stays untouched.

Other files need the same treatment so the whole tree is consistent. One is the program that prints the panel JSON, where the `out` initializer and the range-for over the four skins wrap. Another is the list widget tests, where the `other_keys` array and the hit-test comment column are realigned and the glyph painter lambda wraps. The compositor damage test also changes, and there the `case` labels move one indent level inside the `switch`, with each `case 0` to `case 3` on its own line. That last change shows the style indents case labels. I should format all affected files in one pass rather than piecemeal. The formatter configuration decides the exact layout, so I won't second-guess it where a different break looks nicer.

This is whitespace only. Any non-whitespace difference is a mistake.

No new test is needed, because behaviour does not change. The checks that matter are two. The formatter in check or dry-run mode should report nothing for these files afterwards. The existing test suite, including the knob angle and body frame checks, the switch frame checks and the panel picture output, should still compile and pass on identical expectations. If a formatting check can run in continuous integration, that would keep this from happening again. Whether one is already wired up still needs a look.